When the receipt template designer is opened from the entry form's design button, it is not modal. The user can go on working in the entry form and other windows behind it while editing the template. The designer should block input to the rest of the application until it is closed, just as the entry form does.

At present, spSkinButton3Click in TFormxzhk calls loadTemplate and then rmkdst->design(this). The design call returns a ReportDesigner that is already on screen with no modality set, so the form underneath keeps taking input during template editing. A modal form should not let its child designer drop that guarantee. I keep the returned designer and make it Qt::ApplicationModal. Qt applies a modality change only when a window is shown, so the designer has to be hidden, given the new modality, and then shown again. I leave design() itself unchanged, because another screen opens the designer too and is probably handled on its own. That screen's test also asks for a modal designer, so its caller needs a look.

For the test, I make sure the fresh databases and FakeDesktop exist, build the form, and click spSkinButton3. Exactly one ReportDesigner child should then exist, and isModal() should be true for it. The test closes the designer at the end so the modal window does not leak into the tests that follow. The reportdesigner header must be included in both the form source and the test.